Reading the sheet set-up table (tSheetSetupCell) happens in more than one place, and each place interprets it by itself. The workspace form keeps a parallel array for every column. SetCellReadOnly runs its own query and picks out iSheetIndex, iStartRow, iEndRow and iRowCount by name. Each one also decides on its own whether a sheet is a fixed table, meaning start and end row are both zero. These copies can drift apart, and then the read-only rules would disagree with what the workspace shows. I want the sheet set-up read and interpreted in one shared way, and SetCellReadOnly should use it.

Today SetCellReadOnly opens a DataSet on cnLib and selects every tSheetSetupCell row for the workbook's .cll file name. It sizes the progress run from recordCount(). For each record it reads the sheet index and row bounds by column name. If iStartRow and iEndRow are both zero, it treats the sheet as fixed: it unlocks every described cell that has an empty, null or '4' format and moves on. Otherwise it computes a shift. The shift is the grid's current row count minus one, minus the stored iRowCount, and it moves the end row of the growing area. The same column-by-column interpretation is repeated in the workspace form's parallel QVectors. That duplication is the real problem.

The form's header is moving to a single list of SheetSetup values, built by a shared reader. So I will have SetCellReadOnly call readSheetSetups(fileName) and loop over the returned values. I prefer that to keeping a local query that merely tidies the field access. The "both zero" test becomes setup.growing(), so the fixed/growing rule lives in one place. I still need to confirm that growing() is exactly the negation of "start and end row are zero", or the fixed-sheet branch would change meaning. The progress count becomes setups.size() cast to int.

The rsDict DataSet stays, because the tDescribeCell queries are untouched. The CodeTables lookup and the unlock logic do not change either. One edge case to check: the form's comment says the year copies of 表5 repeat their row in its list. I need to look at whether readSheetSetups itself does that expansion. If it does, SetCellReadOnly would now visit extra sheet indices it never saw before, which would change its behaviour. The reader also has to keep the order of the old query closely enough, and it must return an empty list when there are no rows, so the loop does nothing.

A test should run SetCellReadOnly on a workbook with one fixed sheet and one growing sheet whose grid has gained rows. It should check that the fixed sheet unlocks only its described cells, and that on the growing sheet the end row moves by the actual row difference. It should also check that the progress count matches the number of set-up entries.